When OLD already begins with NEW (NEW is OLD cut short), the check command on NEW says "is the file" the patch was made for, not "is patched already". A guarded patch, which records NEW's whole digest, should recognise NEW as patched in every case. The round-trip test should require that.

The round-trip test for the sa32 index runs check on the patch against OLD and then against NEW. For NEW it still expects "is the file" when newIsPrefix holds and OLD differs from NEW, and "is patched already" otherwise. That exception comes from the check block, which cannot tell NEW from OLD when NEW is only OLD cut short. Patches made by create are guarded, though. The guard record holds NEW's whole digest, so check can now tell NEW as patched even where no check block can. The fuzz harness carries the same expectation: MadeFor applies only to unguarded patches when NEW is a prefix of a different OLD.

The test presumably makes the default, guarded kind of patch, so I drop the branch and expect "is patched already" on NEW in every case. I also reword the comment so it says the guard record is what tells NEW apart. The expectation on OLD stays as it is: "is patched already" when OLD equals NEW, otherwise "is the file". The test must pin down that a NEW which is a strict prefix of OLD gets the patched verdict, with exit code 0.